When a clip filter cuts away every sample, the modules after it in the chain are left out of the hand-off entirely. The chain end then reports the wrong unit label, and a following module such as an integrator never learns its inherited properties, such as the sampling rate. A module after an empty cut should still receive an input of zero samples carrying the upstream properties. The chain end should then report its own label and deliver no values, and drawing should still give a maximum of zero.

There is already a test covering an empty cut at the chain end. In it, the clip filter delivers its "[mV]" label, no values, and a draw maximum of 0. What happens when another module follows the empty cut is probably different: the hand-off seems to stop at the clip. So a downstream CIntFilter keeps its own sampling rate, never records an input count, and the chain reports the clip's label instead of the integrator's. The cause is probably that an empty result is treated as "nothing to pass on" rather than as a valid array of length zero. That still needs a look in the clip's output path and in the generic chain walk in CModBase.

The fix I want treats zero samples as an ordinary output. The array is handed down with the inherited properties, and each module computes its label and properties as usual. I prefer this over special-casing the chain end to fetch the last module's label. That alternative would still leave downstream modules with stale state, such as a sampling rate of 1000 instead of the inherited one.

The new test builds a ten-sample ramp, clips from 3 to 3 ms, and appends an integrator preset to 1000. It then checks the following. The label is "[mV]*[ms]". A values vector pre-filled with -1.0 is left untouched, so nothing is written for zero samples. The times are empty. The integrator's m_samplingRate becomes 2000, the inherited rate, and its m_inputCount is 0. ChainDraw still yields a maximum of 0.0, so drawing must cope with an empty input without reading past it.